The entry editor treats its own work differently from the main window. After inserting an entry it asks about rebuilding the cross-references in its own way. Its close question should also ask whenever closing would drop typed work, using the same rule as OK with an empty text. Both paths should behave alike so no change is lost or asked about inconsistently.

Today, `SaveEntry` calls `InsertNewEntry`, which runs the insertion job. It then asks its own yes/no question about the references and runs `JobBuildReferences` itself. Only afterwards does `SaveEntry` call `DataChange::Record`. The main window has its own copy of the same question in `OfferReferenceRebuild`, and it records its change after the rebuild. I want both to use the shared `ReferenceRebuildQuestion::Offer` and hand it the recording as a callback, so the helper decides when the change is recorded. For that, the editor needs a `RecordChange` of its own. An insertion that does not complete still marks the card index changed, because OK has already happened. Appending and changing record and then finish as before. The now-unused `StoreNewEntry` declaration goes.

`HoldsWorkWithoutText` gets a wider name and job, `HoldsTypedWork`. In a change it means anything that differs from the entry as opened. In a new entry it means any box or attachment. The close question should use it as well. Closing also has to save the placement and close the find dialog, so I split that part out of `Finish` into `Leave`. Tests should pin the close question down with the same rows as the OK-with-empty-text cases, so the entering step becomes a shared helper.